The reader's public trimming helper only works in place on an owned string: it copies and reassigns, even though the reader itself trims views internally. Callers holding views into existing text should be able to get the trimmed view directly, without allocating, using the same whitespace rules.

Right now the reader keeps an internal `trimmed` that takes a string_view and drops blanks, tabs and line feeds from both ends. The only public entry point is `trim(std::string&)`, which calls it and then copies the kept view back into a fresh std::string. Everything else around here is moving toward views: relations refer to text rather than owning it, and tests now read tuple values as string_views. A mutating, allocating trim no longer matches how the code is used. Instead of adding a second public function beside `trim`, I'll take the existing view-based helper out of the anonymous namespace and expose it under its current name, then drop `trim`. That gives one definition and one set of rules.

The header has to declare it and include <string_view> in place of <string>. The trim test changes to compare `trimmed(input)` with the expected string. The cases must still show that only the ends are trimmed, that input made only of whitespace gives an empty result, and that characters such as form feed are kept. Any other callers of `trim` probably need a look.